Every table the data layer creates or reshapes enforces its field rules (validation, required, ranges and the like) through triggers, which makes even a one-row write pay for a statement journal. New and rebuilt tables should carry their rules as per-column checks instead, while still reporting a broken rule with the same error number and field as before. When two fields break their rules, the first field in order should be the one reported. Files written before, and tables that already hold values which break a rule set later, must keep working. Rows that predate a rule must stay editable.

Today CreateTable runs CreateTableSql, calls the optional fill, and then adds RuleTriggerSql for every field. AddColumns drops the rule triggers, adds each column with ColumnDeclaration, and reinstalls triggers for the full field list. RebuildTable creates the scratch table, copies the rows, renames it, recreates the indexes and then the triggers. Every rule is therefore a trigger that RAISEs "dao:number:field", and every write fires it.

I want named CHECK constraints in the column declaration. The other side already gives ColumnDeclaration and CreateTableSql a RuleForm, and RuleMessage names each CHECK with the same "dao:number:field" text the trigger raises, so the error reader stays the same. Columns come in field order, so a row that breaks two rules reports the first field's. The catch is that a CHECK is tested on every write of the row. A record that already holds a value stored before the rule existed would be refused the next time any of its fields changes, while a trigger only looks at what it is told to. So I can't switch blindly. I need a test for whether any current row, or any default that will be stored, breaks a rule. RowsBreakRules does this: it ORs BreaksRules over the plan's columns, using the source column or, for a field without a source, the coerced default as a literal, and runs a SELECT 1 ... LIMIT 1 against the table.

In CreateTable, the no-fill case can go straight to checks. With a fill, I still create the table without rules and fill it, as now. If the filled rows break a rule I install the triggers; otherwise I call RebuildTable to move the table into checks. That costs one copy, but a filled table is rare.

AddColumns is the delicate one. If the table already has dao_ triggers, from an older file or because of old values, it stays on triggers, and the drop-and-reinstall dance runs only in that case. HasRuleTriggers finds them by name prefix, with an ESCAPE so the underscore is literal. On a checks table, an added field whose default breaks its own rule would be written into every existing record, and the checks would then refuse those records. So in that case I hand over to RebuildTable with the full plan. RebuildTable decides its form from RowsBreakRules over that same plan, so it probably lands on triggers. Something similar probably happens when a required field is added without a default to a non-empty table, since NULL would break the rule; that is worth a look in Rules. RebuildTable uses checks whenever the rows allow, so a rebuild can move a trigger table back to checks once its data is clean. In that case it must not install triggers.

ColumnDeclaration keeps Triggers as its default, so other callers of the old one-argument form behave as before. I still need to check those callers for any that should pass a form. The test fixture gains KeepRulesAs and RuleTriggersOf to force a table into either form and to list its triggers.

Tests should pin down several things. A plainly created table has no dao_ triggers, and a broken rule still reports the same error number and field. A row breaking rules in two fields reports the first. A filled table with rule-breaking rows ends up with triggers, and those old rows can still be edited in other fields. Adding a column to a trigger-kept table leaves it on triggers with the new field's rule included. A default that breaks its own rule still leaves every record writable afterwards. A rebuild of a clean trigger table ends on checks.